The red-list check walks every row on a single thread, which is slow on large inputs. It should be able to share the rows among several threads, with a configurable thread count that defaults to one. The rows written, the "[DEBUG]" lines and the closing summary must be exactly what one thread going row after row produces.

Today check_and_update_rows loops over all rows. It tallies hits, misses, rows without a key and non-Japan rows, and appends "[DEBUG]" lines to one buffer, flushing it once it grows past 1<<16 bytes. At the end it prints the summary. Each row is checked on its own, so the work can be split. I'll give RedChecker a worker_threads_ member, default 1, with a setter that maps 0 to 1. The loop body moves into a private check_rows over a begin/end range, which fills a CheckedRows holding that chunk's counts and text. check_and_update_rows then cuts the rows into fixed-size chunks and runs them on the workers. Each finished chunk is handed on in chunk order, so its lines print and its counts add in row order. That matters because the per-row debug output depends on the index, for example the first ten rows.

One catch: when a hit sets a result column that the row's column table lacks, it adds the column to that table. Only one thread may do that. So I'll check first that every table already holds the national-rank, prefecture-rank and species columns, and stay on one thread if any is missing. A test should run 1, 2, 3 and 8 threads, with and without those columns pre-interned, and compare output and rows against the single-thread run.